When a project is saved with the interface in one language and opened in another, every corrosion environment raises a notice that its caption no longer matches. The language only changes the on-screen texts, so these warnings are false alarms. Opening a shared project in any language should be silent when the environments really are the same, while still flagging real database changes.

Today the writer stores each face's environment caption from `ExposureTable::captions`. The reader compares the stored caption with the same vector and pushes a notice when they differ. The loader replaces those captions with the language's texts, so the stored caption depends on whichever language was active when the file was written. Opening the file under another language then produces a mismatch notice for every face, even though the index still means the same environment.

The fix is to give each table a language-independent copy of the captions as the database file holds them. This is `fileCaptions`, filled when the annex is read and left alone when translations overwrite `captions`. The writer uses it, falling back to `captions` when it is empty. The reader compares against it, falling back to `captions` when the index is past its end. Simply dropping the check would hide real edits to the database, so I keep the comparison but make it against the stable name. The fixture database must fill both vectors. My test saves a project with every input set, prefixes every caption as a translation would, parses the file again, and expects no notices and an unchanged `DetailBack`.